The sound player's pipeline setup handles GStreamer references by hand. The failure path has separate cleanup branches for each object, and the error is freed by hand. On success the new playbin is stored while its reference is still floating. This is fragile and easy to get wrong. Setup should own clear references, clean up automatically on every exit, and keep its current behaviour.

Today `ensurePipeline` creates a playbin and parses the sink bin. Both come back as floating references. It clears the `GError` straight away. If either object is missing, it unrefs whichever one exists: the pipeline directly, the sink only after a `gst_object_ref_sink`. On success it hands the sink to playbin through "audio-sink" and keeps `m_sink` as a borrowed pointer. It then stores the pipeline in `m_pipeline` while that reference is still floating, so later unrefs of `m_pipeline` work on a floating object. The media device file gets the same treatment, so the two should read alike.

I will hold the pipeline, sink and error in `g_autoptr`, so every early return cleans up by itself. After the null check I sink both references. The sink's own reference then drops at scope end, and playbin keeps it alive, which leaves `m_sink` a valid borrowed pointer as before. The pipeline is handed over with `g_steal_pointer`, so `m_pipeline` owns one plain reference that a single unref releases. `m_bus` still comes from `gst_element_get_bus` as before. A test should check that setup still returns true with a working sink. It should also check that a bad sink description returns false and leaves no pipeline behind.